The ownership test for the list and tree containers carries clutter that tells the reader nothing. The counted test item takes an integer id that nothing ever reads. A local alias renames the library's argument-error code, so a reader has to look it up to see which result a refused add is expected to return. The test should check exactly the same ownership behaviour, written more directly: items built only with their destruction counter, and refusals compared against the library's own error code. Then the test says plainly what it checks.

The ownership test checks which items a container destroys. It builds `Counted` objects that bump a shared counter in their destructors. Each one also takes an `id`, which is stored and never read. The test compares refused adds against `kRefused`, a file-local constant that equals `KES_ERR_ARGUMENT`. The alias adds nothing. Its name suggests a special refusal code, yet it is just the argument error, and the reader has to look up the alias to learn that. The ids (1, 2, 3, 4 and the like) hint at an ordering or identity that the assertions never check. Identity is checked only by comparing pointers, as in `KDLTail()` against `head` and `KDLHead()` against `unlinked`.

I'll drop the `id` member and make the constructor take only the counter pointer. With one argument left, I'll mark it `explicit` so an `int*` cannot quietly turn into a `Counted`. Every construction site needs updating: the heap ones in the double-list block, the stack `kept` used with the non-owning tree list, and the two items handed to the owning tree list. The refusal checks on `other.KDLAddToListEnd(unlinked)` while the item is still linked, and on `KTLAdd` of a duplicate key with a stack `CKesPointer`, compare directly against `KES_ERR_ARGUMENT`. Renaming the alias would only keep the indirection.

The behaviour pinned down must stay exactly as it is. The counter values at each point stay 1, 3, 3 and 5. The refused add must not take ownership of the stack-held `holder`. The owning tree list must delete both items, whether keyed by string or by integer. Deleting `tail` must unlink it so that `head` becomes the tail and the length is one. The assertions themselves do not change, so the test still checks the same thing.